Today a journal append can end up glued onto a broken last line. This happens when an earlier write was cut off by a crash or a full disk. A partial write is also left in the file as a stray fragment, and a file size limit (ulimit -f) kills the job outright instead of failing it like a full disk does. Every appended entry should start on a line of its own. A half-written entry should be taken back when nothing else has been appended since. A size limit should be reported as an ordinary write error, on POSIX and Windows alike.

Right now AppendWhole opens the file, does one write and closes it. On POSIX it opens with O_WRONLY, O_APPEND and O_NONBLOCK. On Windows it uses FILE_APPEND_DATA alone. If fewer bytes than asked went in, it throws "only part of the line went in" but leaves those bytes in the file. It never looks at how the file ends, so after a torn line the next entry is fused to the fragment. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any of this error handling runs.

AppendWhole needs more than open-write-close: it has to look at the end, write, and maybe cut back. So I'm pulling the platform handling into a small AppendingFile class with FileEnd, Write, CutTo and Close. AppendWhole can then be written once on top of it. The file is opened for reading as well, so the last byte can be read with pread, or with ReadFile at an offset on Windows. If read access is refused (EACCES or ERROR_ACCESS_DENIED), I fall back to write-only and assume the file ends in a line feed. An empty file counts the same way. FIFOs and devices give no end at all, and on POSIX I stat first so a FIFO never gets O_RDWR.

After a short write, I cut back to the old size only if the file is still exactly old size plus what I wrote. That is the practical meaning of "nothing else appended since"; a concurrent appender's bytes must never be truncated. Windows can't shrink through an appending handle, so CutTo opens a second handle there. The Windows Write treats a failure that still wrote some bytes as a partial write, not a throw. The POSIX Write retries on EINTR. The parameter becomes `line`, since AppendWhole now adds the line feed itself; every caller that passes text with a trailing newline has to be checked. FileSizeLimitFailsWrites ignores SIGXFSZ on POSIX and does nothing on Windows, and it needs to be called at startup. CodePageToUtf8 and the escape helper's Printable probably belong to the same round of journal-text work and need their own look.

Tests should check these cases:
- a file without a trailing line feed gets a separating line feed before the new line;
- an empty file and a file already ending in a line feed get none;
- a simulated partial write is cut back, but not when the size moved in between;
- a write-only file still gets appended to;
- a FIFO without a reader fails at once;
- under a small ulimit -f, the write fails with an error instead of killing the process.